The cast tests have grown long and repetitive. Runs of single-value assertions check related facts one line at a time, so the intent of each step is buried. The save and load round trip re-checks a loaded cast field by field and can still miss a field that does not survive. I want these tests tighter, with one assertion per idea, and I want the round trip to prove that everything saved comes back, dynamic members included. Nothing the tests cover today should be lost, and each failure should still show the values that were compared.

Today the cast tests check their results with many separate EXPECT_EQ lines. The member count and the object of member 2 are separate checks. So are the destroyed count and the member count after removal, and the destroyed count and cast count after DeleteAll. The three parameter fields after a partial load are checked one by one, and so are the size and texture of the created element. Each pair or triple describes one state, but it reads as several unrelated facts. The same pattern runs through the sibling test files (alias, disk, vector, debug, message server), and those are getting the same treatment, so this file should match.

When both sides are values, I fold them into std::pair or a std::tie/std::tuple comparison. GoogleTest prints both tuples on failure, so no diagnostic is lost. For boolean checks that belong together I join them with && or ||. Examples are owned && dynamic together with the FindByName lookup, log.Contains for objects B and E, and SaveSettings/LoadSettings refusing a null cast. That loses the detail of which half failed. I accept it only where the parts describe one property. The types need care. The member object is an Object* while &c is a derived pointer, so the expected side must be spelled std::pair<Object*, int>. Comparing a tuple holding a std::string against one built from a string literal works through the element operator==. The count literals assume GetMemberCount and GetCastCount return int, which looks probable from the old EXPECT_EQ lines.

The round-trip test is the real gap. For each of plain and scrambled, it saves the cast, loads the file into a fresh cast that holds only "Game Parameters", and then checks volume, the inner fields, the member count, the dynamic flag and the element's size. Any field added later would go unchecked. A better check is to save the loaded cast again, plain, and compare its bytes to out.txt. Earlier in the test, out.txt is probably the plain save of the original cast, whose exact text the test already pins, including the "Made" dynamic object. Byte equality then covers every field, the member order and the dynamic member that was recreated through the registry. That holds whether the intermediate file was scrambled or not.

This also lets me drop the "Saves\\game.txt" subfolder. The test only needs a file that exists, and writing into a nested folder adds a dependency that is not what this test is about. Whether subfolder creation is covered elsewhere still needs a look before I rely on that.

The refusal half stays. After copy.volume is set to 1, loading the file with the wrong scrambled flag must fail and leave the volume at 1 and the member count at 2. Those two become one pair. The second save goes to "again.txt" in the test directory, and both files are read back with ReadRaw through Path, matching how out.txt is read.

What the tests must still pin down: only owned members are deleted and each is deleted once, removal succeeds once per member, absent keys keep their values, and unknown classes are skipped with the exact warning. The round trip must reproduce the saved text exactly in both modes, and a mismatched mode must change nothing. Outside the round trip, none of the expected values change, only how the assertions are grouped.